In the web build, the page can pass on taps, screen resizes, forward requests and repaints, but nothing it has lets a user type characters from the on-screen keyboard or scroll with a mouse wheel. The desktop and headless builds are gaining typed keys and wheel scrolling. The web page should forward both, so browser users get the same input.

Translate takes a three-int event from the page and switches on the WebEvent kind. Today it knows screen size, come-forward and repaint, and has no typed-character or wheel case. The shared platform code probably already offers QueueTypedCharacter and QueueWheelStep, since the headless backend uses them. So I add two enum values at the end, after WebRepaint, which keeps the existing numbers. Page.js numbers its events the same way, so it needs matching values and code that sends them. For WebType, first is the character, with 8 for backspace and 13 for return. The on-screen keyboard has ASCII keys only, so I pass anything in 1..0x7F through and turn everything else into U+FFFD. For WebWheel, first packs x into the low 16 bits and y into the next 16, like a packed point. Any negative second means one step up, and anything else means one step down.

The backend interface is changing too. BackendWindowCreated now returns bool, and a new BackendShowWindow is needed, so this backend returns true and leaves the new hook empty. Tests should check that the page and this enum agree on the numbers, that non-ASCII input becomes U+FFFD, and that wheel coordinates unpack correctly.